The fake service behind screenshots and tests cannot put a session into every state the session page distinguishes. It always reports the audio as kept. It cannot show a recording that keeps growing on another device. No seed covers failures by reason or partial results. The page's forms cannot be captured or checked without these.

Today the fake's session detail always sends audioExpiredAt as null. Its segments change only when a test sets them explicitly, so a session marked RECORDING looks frozen. The session page treats expired audio and a live transcript from another device differently, and I need the fake to produce both. I'll give the per-session data an audioExpiredAt value and a growOnRead flag. Both are set through setters on FakeService that take the same lock as setSessionDetail. An undefined expiry becomes null, the same way audioUrl is handled. Growing on each read of the detail, instead of on a timer or a clock tick, keeps it deterministic: every poll from the page adds one segment. I'll only grow while the status is RECORDING, so a session that has finished stops changing.

I'll also declare seedSessionStates beside seedSpokenSessions and seedTeamMembers. It will seed a recording on another device, failures by reason, a partial result and expired audio, so the screenshot harness can shoot each state. Tests should check three things: the expiry appears in the detail, the segment count goes up by one per read while recording, and it stays the same after the status changes.